The quick check that decides whether a page is worth a full check is slower than it should be, especially on large pages. It looks for "<map", "<area" and "usemap" in any letter case, but each word is searched through the whole page with case folding applied in per-character callbacks. I want the same answers, including for a word that crosses any internal boundary, at a cost close to a plain substring search.

Right now worthChecking runs std::search with a std::boyer_moore_horspool_searcher up to three times, once per word. Each searcher is given lambdas that lower-case characters for both hashing and comparison. With a custom hash and predicate, the library probably cannot use its fast table for char and falls back to something general, so every byte costs a callback or two and a lookup. My plan is to fold the case myself into a reusable buffer and then run the library's ordinary std::string_view::find. I will do this a block of 64 KiB at a time rather than copying the whole page into a lowered string, so the extra memory stays fixed however large the page is. One block is folded once and searched for all three words. That also drops the need for <functional>, while <string> and <string_view> are now needed.

The subtle part is a word split across two blocks. Each block after the first starts 5 bytes early, with start clamped at 0, and the buffer is sized block plus overlap. The longest word, "usemap", has 6 characters, so any occurrence that a block's end cuts still fits whole in the next block's window. The check for startMarker and the later lastIndexOf('<') logic stay as they are. An empty page skips the loop. Tests should cover mixed-case words, a page shorter than one block, and words placed so that they straddle offset 65536 at every split point. They should also check that a page with none of these words still returns false unless one of the later checks applies.